The character conversion only knows modern usage. For classical text, some characters should take a form chosen by their neighbours rather than a fixed one. Callers need a way to ask for classical usage, and modern stays the default so that existing callers keep their results.

Today Utf8CharacterConversion builds its table from the direction alone. Each character either writes its entry's form or, when a phrase may join it to the previous character, goes to stretch. For classical usage I want to pass an nls::Usage into the constructor, defaulting to Modern, and hand it to detail::characterTable. Characters whose entry is flagged as weighed then get their own step. That step looks at the character before and the character after, which I call neighbours, and asks nls::classicalChoice for a form. If the choice needs segmentation, or the chosen form's UTF-8 length differs from the entry form's length, I fall back to stretch. Otherwise stretch could no longer take back what the loop wrote byte for byte from the entries' forms.

Finding the neighbour before in UTF-8 is the tricky part. I step back over at most three continuation bytes, decode from there, and accept the result only if it is valid and ends exactly at i. Ill-formed bytes, and the edges of the text, give kNoNeighbour. CharacterConversion needs the same changes. Its stretch should also start at i rather than at i - 1, since a weighed character can start one, and it should pass the outer neighbours to formsOfStretch. Tests should pin down that classical usage agrees between the UTF-8 and char32_t paths, and cover a weighed character at the start and end of the text, next to ill-formed bytes, and one whose classical form has a different byte length.